The sales database class is one large object. Sales, catalogue (products and types) and statistics counts all sit on it as flat methods, so every caller reaches into one wide interface. In addition, status messages are plain strings, which blocks translation. The database access should be split by area: sales operations, catalogue operations and counting each under their own part. Status messages should carry translatable text. The stats-window tests, along with the other database, grid and copy tests, need to keep compiling and checking the same behaviour through the reorganised access.

Today the stats tests call straight on the database object. They use addSale to fill rows, addProduct to create the three products and the "Kadrun" product, productByName to look a product up, and countProductSales to cross-check the chart. MonthChart::columns returns a result whose status.message they print with qPrintable, which works only because the message is a QString. Once the database reaches sales through sales(), products through catalogue() and counts through counts(), and once the status message becomes a translatable object, these calls no longer compile. That is the whole cause here. The behaviour under test does not change.

I keep this file's update mechanical. Each call moves onto the right part, and I don't add helpers that would hide which part a test is using. For printing failure messages, the message object offers defaultText(). I use it rather than a translated form so that test output does not depend on locale, which matches what the other test files do. The countProductSales call gets longer under the new chain, so I wrap it over several lines. The comparison stays the same: it compares the count for each expected product with counts[i] for the same year and month. The loop over three products, the ordering check (alpha, Milieu, Zeta) and the empty-sale case with "Kadrun" at 0 all keep their current expectations.

The same rename runs through the other tests: nextSaleNumber, SupprimerVente, readSale, readAllSales, addSales, nextTypeNumber and addType. The file-check tests also change to call message.defaultText() before contains or isEmpty. The production callers of the database probably need the same treatment, and I still need to look at them. No new assertion is needed. The existing tests, passing unchanged in meaning, pin down that the split kept behaviour.